When a log or other output is saved, a name typed without its extension, like "bands" while bands.txt already exists, leads to bands.txt being overwritten without any question. Saving should behave like the desktop's save dialog: add the default extension, ask before replacing an existing file, and on No go back to the dialog with the file untouched. This keeps earlier results from being lost silently.

Today the third-octave test queues bands.txt as the save answer and sends cmd::kLogSpectrum. No replace question comes up, so the test cannot tell whether an existing file would be asked about. The behaviour I want is that the scripted prompts act as the real save dialog does. A name with no extension takes the request's default suffix, and the final name is checked for existence. That order matters: if the check ran on the name as typed, "bands" would not exist and bands.txt would be overwritten anyway. So simply queueing bands.txt plus an answer is not enough. The test should type the bare name.

I'll first write "old" into bands.txt. Then I run the command twice, answering No and then Yes. On No the dialog reopens, so I queue a cancel and expect the file to still read "old". On Yes the file is rewritten. In both passes the last question must equal replaceQuestion(path), and no prompt may be left unscripted. The Yes pass leaves the fresh bands.txt in place for the existing row checks that follow. Other tests that save straight to /dev/full will probably need their own adjustment.